Reloading a disk's FAT images and resetting partition records is slow. The zero check and the clear both touch the whole fixed-size FAT image, so untouched pages fault in. Only bytes that could have been written should cost anything. A reformat must still leave no stale FAT bytes behind.

Today LoadDiskFats and DiskLoadPBS call ClearUnlessClear on p.fat or on the whole partition record. It memcmps every byte to see whether they are all zero, and memsets if not. On engine memory that is mostly fresh zero pages, that scan itself faults in every page of the large FAT array, even though a FAT12 or FAT16 table uses only sectorsPerFat * 512 bytes of it. I want each partition to carry a high-water mark, fatExtent, for the bytes that may be non-zero. Clearing then zeroes just that prefix. The partition reset zeroes everything around fat and leaves the fat array to that bounded clear.

This works only if every writer raises the mark. That means the bulk loads in LoadDiskFats and LoadFatTable, the memcpy in RereadDisk, RollBackFat, and both branches of SetFatEntry. The mark must be clamped to sizeof fat. A test should write a FAT12 entry and a FAT16-width entry far past the loaded area, reformat, and check that the loaded area matches the device and everything after it is zero.